The main window's status bar test still hard-codes the raw BGR value 0x0000FF as its fill colour and assumes exactly four owner-drawn panels. Elsewhere the code now refers to colours by shared names. The test should use the named red and the real panel count, so it stays readable and does not silently drift if the number of panels changes.

The test hooks `onDrawPanel`, fills each reported rect with 0x0000FF, grabs the status bar, and checks three things. It expects exactly 4 calls, one per panel in order with matching rects. Each panel must sit right of the previous one and show pure red (QColor(255,0,0)) at its centre. Panel 4 must not be red. The literal only reads as red if you know the BGR convention, and the 4 is a copy of the status bar's panel count.

Other code is moving to a shared palette with `clRed` and friends and dropping local bgr helpers, so I'll fill with `clRed`. I'll keep the QColor(255,0,0) expectation, which independently checks that `clRed` really maps to red on screen. For the count I'll use `kStatusPanels` in the size assertion, the loop bound and the trailing check that the panel just past the drawn ones stays unpainted. That constant probably already lives with the status bar; I need to confirm it is visible here and equals the panels actually owner-drawn. `panelRect(kStatusPanels)` must still be a valid, non-drawn panel, as index 4 was.